The dialog tests and the view tests can only run the Point dialog by setting process-wide state first. That means the clock source, the defaults pointer, the apply-to-all flag, the base directory, the status sink and the message-box answerer. Each test has to restore all of it in TearDown. This makes the tests fragile and couples every dialog to hidden globals. The dialog should instead get its clock and other services from whoever creates it. It should take the caller's values and hand back an edited result rather than writing through raw pointers. Tests should then need no global setup or cleanup.

Today the shared dialog-test helper writes straight into the dialog's pointer members: m_pRec, m_pLabel, m_pSinceText and m_pMemo all point at the Caller's fields. An OK in the dialog overwrites the caller in place. The DialogTest fixture installs a fixed clock through Clock::SetSource. It also points g_pDefaults at a fresh FactoryDefaults() and clears g_bApplyToAll, then undoes all three in TearDown. The view-test fixture does the same for more globals. The dialog reaches Clock and the globals directly, so any test that forgets the restore leaks state into the next one.

The dialog's constructor is becoming CDia_Point(const AppServices&, QWidget*), holding a reference to services that carry the clock. OpenDialog therefore has to take the services and pass them through. It fills the dialog via setShown with the rec, label, since text and memo, instead of wiring pointers. Since nothing writes back through pointers any more, I connect to QDialog::accepted. There I read dialog.edited(), copy its entry into the Caller and keep the whole PointDialogResult in an optional. A test can then check both the edited fields and the two requests the result carries. The view tests build the result as the entry followed by a false value and the apply-to-all flag. I take those two to be the save-settings and apply-to-all choices, but I should confirm that against the struct. The optional stays empty on cancel, which is exactly what a test should be able to assert.

The fixture shrinks to an AppServices built with an empty base directory and a clock fixed at local 2024-03-15 12:34:56. TearDown disappears, because nothing global is touched. I am dropping the defaults record and the apply-to-all reset, so the dialog must no longer read g_pDefaults or g_bApplyToAll. Whether defaults now live inside the services, or are applied by the view from the result, still needs checking in the dialog and view code. The includes change accordingly: AppServices.h and <optional> come in, Clock.h and Globals.h go out.

Every test that constructs CDia_Point or OpenDialog must now pass m_services. The layout tests and the init tests all need this. Tests should pin down three things. The dialog fills from the shown entry. An OK copies the edited values back and sets the result. A cancel leaves both the caller and the result untouched.